The two ways of changing a device's address, by IP-SETUP datagram and by ARP-table entry, each check the IP and MAC text themselves, in slightly different wording and order. When the address is valid text but unusable and the MAC is also malformed, the user is told about the address rather than the MAC. Both ways should reject bad text the same way: IP syntax first, then MAC syntax, and only then whether the address is usable. Uppercasing a MAC address should also stop depending on the C library's locale.

Today AssignByArp and SendIpSetup each start with one combined test: the IP is refused with MsgIPSyntax if IsValidIP fails or if RefuseUnusableAddress says no device can live there. Only after that is the MAC checked with IsValidMAC, giving MsgMACSyntax. Each comment explains why the MAC check matters for that way. In the ARP way the text goes onto a command line. In the IP-SETUP way an invalid MAC would give the suffix 00 00, which another device could take. Because the syntax check and the usability check are mixed in one condition, a valid-text but unusable address hides a malformed MAC. The two blocks are also close copies of each other.

I want a private const helper, RefuseSyntax(mac, ip, message). It sets MsgIPSyntax for bad IP text or MsgMACSyntax for bad MAC text, in that order, and returns false when both are fine. I will merge the two comments into one on the helper. Each way then calls it first and keeps its own RefuseUnusableAddress call afterwards, with its own arguments. The ARP way passes dhcpAllowed false and no adapter. The datagram way allows 0.0.0.0 for DHCP and passes the adapter unless AllAdapters is set or the adapter is empty. I could fold the usability check into the helper too, but its arguments differ per way, and it sets cause_, which a const text check should not do. So I keep it separate. I also need to declare the helper in the header, next to RefuseUnusableAddress.

The order changes one case: an unusable address with a bad MAC now reports MsgMACSyntax. Also RefuseUnusableAddress is no longer reached in that case, so cause_ stays cleared. That fits, because a syntax refusal has no cause to act on. Neither helper check touches cause_, and message is still preset to MsgError before the try block. A valid MAC with bad IP text still gives MsgIPSyntax. Both valid but unusable still gives MsgIPSyntax with the cause set, as before.

Separately, MacSuffix and HyphenMac uppercase each character with std::toupper on an unsigned char. That depends on the current C locale. MAC text only needs ASCII folding, so I will use UpperAscii from base/uAsciiText.h. It probably already exists there, but I need to check its signature takes and returns a char. Then I can drop the <cctype> include, after checking nothing else in the file still uses it.

Tests should pin down the message for each combination in both ways: bad IP with bad MAC gives the IP message, good IP with bad MAC gives the MAC message, and an unusable address with a bad MAC now gives the MAC message with an empty cause. No datagram, ARP entry or command should run in any of these cases. Unusable address with a good MAC should still set the cause. MacSuffix and HyphenMac should return the same uppercase results for lowercase and colon-separated input.